The test helper that makes a scratch folder can only create it under the system temporary directory. Some tests need a fresh private folder inside a location they choose, for example inside another test folder, and still want automatic cleanup. The helper should be able to make such a folder under any given parent, and default to the system temporary directory when no parent is given.

Today the default constructor of TempDir calls platform::CreatePrivateFolder with the converted std::filesystem::temp_directory_path() and the prefix u"stratomat-test-". If that fails it throws with the IoErrorText of the error. The destructor first adds owner permissions to everything under path_, which handles folders that tests leave read-only, and then removes the tree. Nothing in that path depends on where the folder sits. So I only need a second, explicit constructor that takes the parent path. The default constructor can delegate to it with temp_directory_path(), which keeps creation and error handling in one place and leaves the default behaviour unchanged. A separate factory function or a setter would also work, but delegation is simpler.

The header needs the new declaration, marked explicit so a path cannot turn into a TempDir by accident. The parent has to exist beforehand, probably because CreatePrivateFolder does not create missing folders above it. A test should pin down that the folder is made under the given parent and is still removed in the destructor. I also put the permissions call in the destructor loop on a single line.